The journal minigame's progress line can show wrong numbers. When a translated progress string has a literal percent sign right before a placeholder, a number already filled in can be read as another placeholder and overwritten. Each placeholder should be filled exactly once, and any other text, including stray percent signs, should appear unchanged.

ShowProgress loads a localized format string and substitutes %4, %3, %2 and %1 into it in that order, each pass editing the same string in place. Because later passes search text that earlier passes have already changed, a substituted value can create a new match. For example, "%%4" becomes "%" followed by the current stage, and if that stage starts with 1, 2 or 3, a later pass reads it as %1, %2 or %3 and replaces it again. A literal percent before a placeholder is plausible in localized text, so the result can be silently wrong.

I will read the untouched format once from left to right and build a new output string. A '%' followed by a digit from '1' to '4' emits the matching entry of values and skips the digit. Every other character, including a '%' at the very end or before any other character, is copied as is. Substituted text is never scanned again. A test should check that "%%4" gives "%" plus the current stage with nothing further replaced, that a repeated placeholder fills every time, and that a trailing '%' is kept.